The controller state query, the mode switch and the storage status text still work on raw reply buffers, reading the status, the two output counts and the storing flag at fixed byte offsets. The ROVA tuning cancel is sent with bare group, sub and item numbers. The raw-buffer forms of the controller commands are being retired in favour of decoded replies, so this code has to move too. Behaviour must not change: the same modes, the same tuning cancel, and the same results for callers that still pass int pointers.

Today `GetControllerState` fills a `qda::ReplyBuffer` from `GetStorageStatus`. It tests `reply[4]` against `kStatusOk` and `kStatusStateError`. It pulls the counts with `LoadHostI32` at bytes 8 and 12, and takes storing from `reply[16] == 1`. A `publish` lambda writes every out pointer on every return path. Otherwise `CheckSettingMode` and the cancel write reuse the same buffer. `SetControllerMode` and `GetStorageStatusText` call it through four int pointers. All of this depends on the byte layout and on `ByteOrder.h`. The class is dropping the `ReplyBuffer` overloads and keeping only the forms that take `CommandReply`, `StorageStatus` and the other decoded types, so this file would stop compiling as it stands.

I make the `qda::ControllerState&` overload the real implementation. It resets `state` to a default-constructed value first. That replaces the lambda: every early `return false` leaves unknown mode, zero counts and not storing. I need to check that the `ControllerState` defaults really are `kModeUnknown`, zeros and false, because the old code published exactly those. In the ok branch, mode becomes measuring, `count` is copied from `status.count`, and `storing` from `status.storing`. Whatever rule `StorageStatus` uses to decode storing should still match the old `== 1` test. I also need to confirm that the `ControllerState&` declaration stays in the header under the composites section once it leaves the typed-forms block.

The int-pointer overload stays as a thin wrapper for existing callers. It writes `storing ? 1 : 0`, the mode and `count[0]`/`count[1]`, and passes the result through. I keep the wrapper rather than touching every caller. Inside this file, `SetControllerMode` and `GetStorageStatusText` use the struct directly, which removes the local `int state` that shadowed the meaning of "state". `GetStorageStatusText` still reports storing only when the query succeeded and the mode is measuring. Now it tests the bool `controller.storing` instead of passing the int through.

For the ROVA cancel I use `qda::kCancelTuningBothAddress` from `comm/SettingAddresses.h` instead of the literal 0, 255, 9. The address is named where the other setting addresses live, and the comment can just say it is an action with no data. The decision stays the same. A successful write, or a reply whose status is the state error, counts as setting mode; anything else is a failure. Each step gets its own `CommandReply` (`check`, `cancelled`) so nothing reads a status left over from an earlier exchange. That reuse was a quiet risk with the one shared buffer.

Several edge cases must survive. When `CheckSettingMode` itself fails, the function still returns true with mode unknown. A status other than ok or state error, from either the storage query or the check, still returns false. In `SetControllerMode(measure)`, status 5 still falls through to a fresh state query, because the controller answers that way when it is already measuring. The warning after a setting-mode request that did not take effect stays as it is.

Other code moves with this. The simulator tests switch to `HeadInfo`, `WaveReply`, `MeasuredValues` and `StorageStatus`, and `SettingExchanger` reads through the decoded value. The tests that matter here are the ones that pin the behaviour. `RovaTuningIsCancelledByTheStateQuery` checks that a state query during tuning reports setting mode and clears the tuning. `FaultsOfTheLine` checks that an ER message answers `GetStorageStatus` with status 5. `SetControllerMode(0)` twice must succeed, covering the "already measuring" path.